Saving text to a WAV file freezes the window until the export ends. It does not repaint, and the word highlighting does not follow along. The window can also be closed while the voice is still writing. When a sound file fails to play, the user gets no message. Exports should keep the window alive, and playback failures should be reported.

Today menuFileSaveToWave_Click calls Voice->WaitUntilDone(-1), which blocks the event loop for the whole export. Nothing repaints, and closeEvent would tear down the voice mid-export. SpeakBtn_Click returns void, so menuFileSpeakWave_Click cannot tell when the voice refused to speak. I plan to wait in short slices and run processEvents with ExcludeUserInputEvents between them. That lets paint events through while input waits. An exporting flag makes closeEvent ignore the close. I am not moving the export onto a worker thread, because the voice object belongs to the window.

Word events arrive far faster during an export. Each highlight lays out a paragraph, so I throttle: while exporting, a word within 250 ms of the last highlight is stored as pending and shown by a single-shot timer. EndStream stops that timer so a stale highlight cannot overwrite the full-range one. SpeakBtn_Click should return false only when speaking failed. Empty text has already told the user, so it returns true. I also want to replace the magic numbers 11 and 0x8802 with named flags. Tests should check the close refusal and the throttled highlight.